The monitor dialog still uses generic, auto-generated member names: Button1Click for its OK button, CheckBox1 for the antenna-mode checkbox, and Timer1 for its polling timer. These names say nothing about what each control does. Code that drives the dialog, such as the screenshot program and the tests, is hard to read as a result. The members should be named for their purpose, and every caller should use the new names.

TFMonitor exposes Button1Click, CheckBox1 and Timer1. The screenshot driver calls Button1Click to close the modal monitor after its 6000 ms window, once for the plain view and once for antenna mode. It also toggles CheckBox1 on and off around the antenna-mode shot. The tests close the dialog with Button1Click and stop Timer1 so the dialog does not poll without a gateway. None of these call sites tells the reader which control it means. The fix is purely a rename: OkButtonClick, AntennaBox and PollTimer.

An alias that keeps the old names alongside the new ones would leave two spellings alive, so I rename outright. I then update every caller so the build catches anything I miss. The dialog's own header, its implementation and any slot connections probably need the same rename, and that still needs a look. If the form is laid out in a .ui file, the objectName may matter for the language-fit test's "where" labels, so I should check what objectName that test reports.

Behaviour must not change. The arguments passed to WhenModal stay the same apart from the renamed call inside each lambda, and otherwise only the line wrapping moves.